When kvtconv turns a message into a notice and one field of the item cannot be written, the user gets no clear account of why or where. For example, a counter-proposal may give an event start on an item that has no unique id. The refusal should say why the field failed, then the step keyword, the field name and the input line. Without that, a bad message is hard to track down.

In ToNotice a refused message exits with status 1 and reports result 2 in the JSON on stdout. For an item field that fails, stderr does not give a usable location today. The field writer already knows why a value cannot be written. A counter-proposal (type 12) whose KVT_EVENTDATETIME comes before any KVT_EVENTUNIQUEID has nothing to take the first start from. What is lost is the context. The add-field step has to pass its failure up instead of dropping it. The caller then adds the step keyword (KvtInvitationAddField), the field's name and the line number. The add functions become checked results. Callers such as the benchmark inputs then have to check them; there a failure aborts, because those inputs are known to be good.

The new test pins down the exact stderr text: "kvtconv: the item has no KVT_EVENTUNIQUEID to give the first start (KvtInvitationAddField, KVT_EVENTDATETIME, line 7)". Line 7 is the 27:: line, so the count must start at the first input line. It also checks status 1 and result 2. I also adjust the existing type-4 refusal test. I change its input to carry 20::, 22::1 and 25::Review in place of the trailing 1:: line. It should still fail with "type 4" and not with some other field error. How that input now reaches the refusal still needs a look.